The main window's chart area is only a blank white frame. The chart commands in the menus and toolbar do nothing: profile curve, roughness, roughness and profile, MR curve, Rkmr, show and hide assist line, zoom, cancel zoom, screen, and default view. There is also no material-ratio readout. The main window should host the real roughness chart, and each of those commands should drive it. Commands should enable and disable to match the chart's state. In the MR-curve view, a readout strip should appear at the right of the chart. It lets the user set the level c in %Rt, step it up or down, change the step size, and read the material ratio Rmr at that level. Bad input should be reported as an error.

Right now the main window declares RoungnessChart1 as a plain QWidget, and the central area fills it with a styled white QFrame. The chart actions are created through NewAction with a null handler, so triggering them has no effect. The window has no material-ratio readout at all. The need is to swap in the chart type from charts/RoungnessChart.h and give every chart action a handler on Tform1 that calls the matching chart operation.

The field becomes TRoungnessChart*. That is why the header includes the chart header instead of forward-declaring the type: the form probably also needs TPositionReadout for the new RoungnessChart1PositionReadout slot. I add UnfilterCurveExecute through DefaultViewPortExecute and wire them in CreateActions. Each action's enabled state should follow the chart. Zoom disables ZoomScale and enables CancleAutoScale. Showing the assist line also ends zoom mode, so ZoomScale comes back. This probably belongs in ActionList1Update, and I need to check that it reads the chart's state rather than tracking flags of its own.

For the readout I add labels Label6, Label7, Label9 and Label10, and edits Edit1, Edit2, Edit3 and Edit5, plus two TUpDown spinners. These are created in CreateReadout. A separate PlaceReadout shows only the controls the chart's current view asks for and positions them from the chart's right edge, not in a layout, so the strip keeps a fixed offset as the chart resizes. Label9 and Edit3 stay hidden in the MR view. UpDown1 steps the c level and must clamp it: 98 stepped up should read 100.00. UpDown2 changes the step that Edit5 shows. Edit1Change has to reject text that is not a number. It should report the problem once as an error box and leave the other fields unchanged.

A test should pin down several things. Actions enable and disable by the chart's state, including the rule that the assist line ends zoom. The strip is hidden outside the MR view and appears after TPCurve. Edit1 sits at the chart width minus 180 and UpDown1 at the chart width minus 130. Stepping clamps and formats with two decimals. Edit2 gets a value. Invalid input yields exactly one error box. Switching to RAndUnfCurve hides the strip again.